When one drawing pass touches several separated parts of the screen surface, such as two panes side by side with a header cell above, or a strip of small cells with a pane far below it, the window repaints the whole box around them. Everything between those parts gets copied again even though nothing there was drawn, and on large or high-DPI windows that is wasted work on every pass. The repaint should cover only what was actually drawn, in a handful of rectangles at most, and the view's paint should copy only those rectangles.

Today ScreenSurface keeps a single QRect m_dirty guarded by m_ownerLock. RequestRepaint(const QRect&) ORs each changed part into it, so every request collapses into one bounding box. The posted repaint swaps the box out, converts it from device pixels to logical ones by dividing by the owner's ratio and rounding outward with toAlignedRect, clips it to owner->rect(), and calls owner->update with that rect. The view's paintEvent then passes event->rect() to Paint. A pane on the left, a pane on the right and a header cell above them therefore become one box that includes the untouched pixels around the header. The comment in the current code even calls the box cheap. It is cheap to compute, but it is not cheap to copy.

I will replace the box with a short list of rectangles, std::vector<QRect> m_dirty, and add them through an AddDirty helper that runs under m_ownerLock. I considered simply using a QRegion, since the rest of the pipeline already suggests it. But a pass of many tiny text cells would grow a region without limit and fragment it into many pieces, which makes the later paint loop and update costly. So AddDirty keeps the list small. A part already contained in an existing rectangle is dropped. Existing rectangles that the new part contains are removed. When the list grows past kMaxDirtyParts, set to 8, I find the pair whose bounding box adds the fewest pixels beyond their own areas and merge it. Anything that the joined box now contains is then removed. I compute areas in int64 because the whole-surface request uses int max / 2 for width and height, and that product overflows int.

The merge loop is quadratic, but it runs over at most nine entries, so the cost stays small. A detail in the erase: I remove index bj before bi, and since bj > bi the earlier index stays valid. The whole-surface RequestRepaint still works, because its huge rectangle swallows everything else and the later clip to owner->rect() trims it. Rectangles in the list can still overlap without one containing the other. That is fine, because building a QRegion from them unions the overlap.

Several other things have to change with this. Release, and the posted lambda, now test empty() instead of isEmpty(). The lambda builds a QRegion by converting each rectangle to logical pixels and clipping it, and passes that region to update. On the view side, paintEvent hands event->region() to a new Paint overload. That overload takes the drawing lock once and paints each rectangle of the region through the existing rect Paint. The recursive_mutex makes that nested locking acceptable. The comment on WA_OpaquePaintEvent also needs rewording, since the paint no longer copies the whole surface. Only the pixels being repainted are covered, which is still enough to skip erasing.

For tests I will add PendingRepaint(), which returns the current dirty list as a QRegion under the lock. m_ownerLock has to become mutable so that this const method can lock it.

The test should draw several layouts inside a RepaintHold: two panes side by side with a header cell, a small pane inside an earlier one plus a distant one, and three times kMaxDirtyParts cells in a strip with a pane below. During the hold, after drawing, it asserts that the region has no more than kMaxDirtyParts rectangles. After the repaint it checks three things: every drawn part was painted, chosen areas inside the bounding box that were never drawn were not painted, and the window's pixels still equal the surface image.